When a book title contains an HTML special character, such as "A & B" passed with --title, the generated HTML page writes it raw into the <title> element. Titles in the published page should be HTML-escaped, so "A & B" comes out as "A &amp; B" and the markup stays valid.

Today the CLI test expects publishing with --name Trip --title "A & B" to produce o2/Trip.html containing exactly "<title>A & B</title>". That means the title reaches the page template unescaped. An ampersand is harmless in a browser, but a "<" or a quote in a title could break the document. The name-only case in o1 produces "<title>Trip</title>", which has no special characters, so it should not change. I expect the fix to live wherever the title is substituted into the template. The escaping belongs there rather than in the CLI argument handling, so the stored title stays the raw text and only the HTML output is encoded.

The test's expectation for o2 has to become "<title>A &amp; B</title>", and the o1 expectation stays as it is. It is probably worth checking that other outputs which embed the title, such as the app bundle runs in o3, escape it the same way and do not double-escape. Escaping &, <, > and quotes together probably covers every case, with & handled first so that the entities it introduces are not escaped again.